Other host components need to reach the DSP process group through the same COM-style face they use elsewhere. Today the group does not answer that: it cannot be queried for its process-group interface, and it offers none of the reference-counting or guarded entry points those callers expect. Querying the group for that interface should hand back a working face, and other interface ids should be refused. The two host routines behind that face must never let an exception escape to the caller. The module owns the group, so callers' releases and destroy calls must never free it.

Right now CDSPProcessGroup derives only from CProcessGroup. It has the host-side methods, HostRoutine35 and HostRoutine136 among them, but nothing a foreign component can query or reference-count. I want it to also inherit IProcessGroup and DOA::CUnknown. I need an interface id for the process-group face, which I define as the constant kIID_IProcessGroup at file scope so tests can use it. NondelegatingQueryInterface answers that id by casting this to IProcessGroup*, adds a reference, and returns kNoErr. Any other id falls through to CUnknown's handling, which the test expects to give kErrNoInterface for an unknown id. I still need to check that CUnknown fills in that code.

Lifetime is the delicate part. The module deletes the group on its last close, so the COM face must never free it. Rather than trusting callers to balance their counts, NondelegatingRelease returns 1 and does nothing once ReferenceCount() is at or below 1. Above that it defers to CUnknown. DeletingDestructor just returns the IProcessGroup pointer and ignores its flags. QueryInterface, AddRef and Release forward to Outer()'s nondelegating methods, which is the usual aggregation pattern. I could have let the base-class release delete the object and made the module hold a reference, but that would split ownership between two mechanisms.

The guarded entry points wrap the existing routines in a small Guarded template. It runs a lambda and turns any exception into kErrUnknown, the -7401 the comment names. The error then reaches the caller as a code instead of an unwinding exception. Only the interface methods are wrapped, so the direct host routines keep their current behaviour.

The header has to add the overrides with PT_STDCALL and PT_THISCALL to match the interface's slot conventions. The test should pin down several things. The query gives a working face. The guarded calls return what the underlying routines give: 1 and 27 for query 21 with count 2, and 0 written into out for routine 35. An unknown id is refused. Releasing three times and calling the destroy slot leaves the group usable. The group is destroyed exactly once, at the end of its scope.